The entry form sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and some case tables wrap in a different way in each place. The entry form test file also holds two tests that do not cover its own subject: the stored-window round trip and the key filters. The zone dialog test file has a similar stray no-cost test. I want the files to read as if one formatter produced them, and each test to sit with what it covers, with no behaviour changing along the way.

The table in FinalCheckShowsTheMessagesInOrder has drifted. Some cases put the expected messages, the success flag and the focus control together on one long line. Others split them at whatever point was handy. Case "bad start" breaks before TEntryControl::TimeFrom, while "interval 0" starts its message list on a new line and keeps the flag beside it. The kTimes and kDates constants run well past the limit. In ChangingFillsTheFormFromTheEntry it goes the other way: the entry and the day class are split across lines even though they fit together. The production files show the same pattern. IsDigit and IsDroppedEntryKey are one-line bodies, Open() assigns a long chain of flags on one line, and the dialog's connect calls and the kDays table overrun.

I mean to run the project formatter over these files rather than touch lines by hand, so the result is whatever its settings produce. When a braced case no longer fits, each member goes on its own line: the name, the lambda, the message list, the flag and the focus control. Cases that fit, such as "blank start" and "empty name", stay on one line. Long string constants move to a continuation line. Short functions get a real body. The one string that is still too long after that, the fifty-zone message in the zone dialog test, is split into two adjacent literals. I need to check that this split keeps the text exact, including the space before "Tarifzonen". The compiler joins adjacent literals, so the expected message stays the same.

None of this should change a single token's meaning. The only risk is in literals: escapes like \u00FC and \r have to survive the wrap, and each split has to fall between two literals, never inside an escape. Lambdas and initializer order stay as they are, so each Case struct still fills its fields in the same order.

I am also taking EightToSixIsStoredWithTheEndMinuteAndShownBackAsEntered and KeyFiltersDropWhatTheFieldsCannotTake out of this file, and NoCostEditDlgTest's FreeSecondsOfZeroAreRefused out of the zone dialog tests. The first checks several things: that StoreEntryForm writes 17:59:59 as the end second, that EditEntryForm shows 17:59 again, and that reopening the entry and confirming it unchanged gives the same EndSec. The second checks TaktKey, PriceKey and IsDroppedEntryKey. These functions still exist (IsDroppedEntryKey and TaktKey only change layout), so this coverage must not simply disappear. Before I finish I have to make sure each of these tests is present in the file it now belongs to, with the same assertions. That matters most for the end-minute round trip, which guards against an off-by-one in the stored window.

Nothing else should need to change. Headers and helpers such as GoodForm, EntryOf and TScriptedMessageBoxes keep their names. If moving the key-filter test leaves an include or a helper in this file that nothing uses any more, I should probably drop it so the build stays free of warnings.

To verify, the whole suite has to pass unchanged. The message-order cases are the most sensitive check: every expected string is compared exactly, so a bad split shows up as a mismatch. Running the formatter a second time should change nothing, which confirms the files are stable under the shared settings. The moved tests should pass in their new place with the same expectations as before.